Two Postgres test suites that stop the server each carry their own copy of the setup and teardown that starts a private cluster. That setup checks the ctest environment, names a state file, starts the cluster, builds the URI and creates an empty project. The copies are nearly identical and will drift. We want one shared piece of test support that both suites use, and the tests should behave exactly as they do now.

Right now PgServerStopTest and PgFormServerStopTest each write out the same SetUp. It skips unless TORVA_PG_STATE is set and builds a state path from TORVA_PG_STOP_STATE, a label and the test name. It starts the cluster through TORVA_PG_CLUSTER, reads the socket folder from the first line of the state file, forms the postgresql URI and calls CreateProject. Each also has the same TearDown, which stops the cluster if state_ was set, and the same Cluster helper and members. Besides the form suite's G_GCCS 'Auto' row, the only real difference is the label that keeps state files apart: "." for the server-stop suite and ".form." for the form suite. I'll move all of this into an OwnClusterTest base class in the shared pg test support header, next to PgTest, and pass the label through the constructor. That is simpler than a template or a free function. The server-stop fixture then needs nothing but a constructor passing ".". It keeps its static helpers Rows and the statement builder.

The form suite still has to insert its G_GCCS 'Auto' row. Its SetUp calls the base SetUp first and returns early if the test was skipped or has a fatal failure, because GTEST_SKIP and ASSERT_EQ only leave the base function. The shared header needs <utility> for std::move. Its other includes should be checked for what it now uses. Behaviour stays the same, so the existing tests are the check: they must still skip outside ctest, and the state file names per suite must stay as they are.